When a request ends with an unknown outcome, the runner records only that the outcome is unknown. Callers that refresh or warn when data may have changed are not told to do so, even though the server may have applied the change. Separately, some screens want the server's full error text as the validation notice rather than the summary or the unplaced field messages.

Today `attempt` rethrows the failure and, for an `ApiException` with `unknownOutcome`, calls the hook `hooks.onUnknown`. In `Runner::run` that hook sets only `m_unknownOutcome`. The issue is that a request whose outcome is unknown may well have succeeded on the server, so the runner should also mark `m_mayHaveChanged`. Whatever watches that flag then reloads or warns, just as it would after a known success. I am setting both flags inside the same guarded closure so a destroyed runner is still skipped. I am also renaming the hook to `onUnknownOutcome` so it sits beside the existing `unknownOutcome` member. The hooks struct declaration has to change with it, and any other place that assigns the old name needs a look.

For validation, I am adding an `m_fullNotice` option. When it is set, the notice is `e.full()`, returned just before the usual choice between the joined unplaced messages and `e.message`. It is probably set through a setter elsewhere. Tests should cover three things: an unknown-outcome failure sets both flags, a runner destroyed mid-request sets nothing, and with full notice on, the returned text equals `e.full()` whether or not any field placed a message.